Input scripts can carry "bind" lines that set which keys an action uses, but only the headless backend honours them. When the real SDL window plays the same script, the bind lines are not taken into account, so a replay recorded with custom keys (for example D for "right") behaves differently in a real window than headless. Both backends should play a script with the keys its bind lines name.

Today HeadlessDisplay::QueueEvents handles Bind events inline while it queues the rest. It starts scriptBindings_ from ProgramBindings() the first time it meets one. It clears an action's key list on the first bind naming that action, then appends each key once. SdlRecorder::Play has nothing like this. Its PlayDue switch also has no case for ScriptEvent::Type::Bind, so bind lines do nothing for a real window. The fix is to move that folding logic into a free function next to LoadInputScript, declared in the script header, and call it from both QueueEvents and SdlRecorder::Play. I could copy the loop into the recorder instead, but then the two backends could drift apart, and replays must match frame for frame.

The function should also remove the Bind events from the vector with std::erase_if, so neither queue ever holds one. PlayDue still needs a no-op case for Bind, because the switch must stay exhaustive. The recorder then keeps its own optional Bindings and exposes it. SdlDisplay overrides ScriptBindings and returns a pointer to the recorder's bindings, or null when there is no recorder or no bind line. The binding state has to stay per call: the named array is local to the function, so several bind lines for one action accumulate, while a later queueing call replaces that action's keys again. When a script has no bind lines, `into` stays untouched. The real-window test should bind "right" to key 32 and walk on 32 instead of 205, then check that the SDL frame log still matches the headless one.